The match search splits the 256 trees between two searchers, but each searcher still walks every position of every block. At each step it checks the oldest position for deletion and writes the entering byte, even for positions in trees it never touches. That per-step cost means the split saves much less time than it should. I want a searcher that keeps only some trees to spend its time on its own positions. Its results must stay identical to what the coder's step-by-step search produces, including near the input's end and after the trees are shared out again.

Today `search_block` loops over every j in the block. It computes `replace` as (j - 1) & WINDOW_MASK and deletes it if `tree_parent` says it is in a tree. It writes the entering byte into that same place, because the ring is exactly the 4096-byte window. Only then does it test `keeps` to decide whether to insert. So both searchers pay for the byte write and the deletion check on every position. The byte write cannot be skipped, because in a 4096 ring the place being overwritten is the place just deleted, and the writes have to happen in step order.

The way out is to make the ring twice the window, NODE_RING places with the 14-byte mirrored tail. A whole block's new bytes can then come in at once before any search, because they only overwrite places whose strings left the trees long ago. I will copy them in runs that stay within one feed block and one turn of the ring, and mirror the places below MAX_MATCH - 1 into the tail. Text position j sits at (SEARCH_START + j) & NODE_MASK. A position leaves the window LIFETIME = WINDOW_START + 1 places after its own, so the leaving position is computed rather than being the place being written. Past the input's end the old code simply skipped the write, so a place kept the byte from a window back. With a doubled ring that no longer happens by itself. The fill must copy w[at ^ WINDOW_SIZE] when x ≥ WINDOW_SIZE and otherwise leave the preset, which `search_window_preset` lays down as the format's window twice over.

Trees never share nodes, so all that must match the coder is the order of operations inside each tree. A searcher that keeps every tree keeps the present one-by-one loop with its held insertion, only with the new place arithmetic. A searcher that keeps some trees first gathers the block offsets of its own positions without a branch, by writing every offset and advancing a count on `trees[...] == s.side`. Then it works through them. Each tree gets a FIFO of its positions (oldest, newest, next). Before inserting into a tree, I expire from its head everything aged LIFETIME or more relative to the inserting position. Pairs in two different plainly-walked trees go through `dict_insert_two`. Anything else goes one by one through `inserted`. At the block's end I expire every kept tree against the last position, so each tree is exactly as the steps would leave it. That matters for the next block and for `dict_move_trees`.

The queues are derived state, so they can go stale. I mark them invalid at block 0, after any block taken by the all-trees path, and in `share_out_again` for both searchers, since trees change owners there. I rebuild them lazily from `tree_parent` over the last LIFETIME places, oldest first. That range also picks up the preset strings before SEARCH_START. An empty block range must return before touching anything.

This spreads beyond the one file. `MatchFinder` needs the `SearchWindow` type, arrays sized by NODE_RING, and TREE_HEAD_BASE moved past the ring. The searcher needs the queue arrays, the `steps` buffer and `queues_valid`. The distance computation in the dictionary probably has to wrap on NODE_MASK, which needs a look. The test helpers, the `slide` driver and the benchmark must use ring places, the computed leaving place, and the past-end rule.

Tests should pin down that found matches equal the step-by-step reference for both sides of several splits. They should cover texts shorter than a window, texts ending mid-block, and texts past one window whose tail exercises the "byte a window back" rule. They should also cover a reshare between blocks, and distances that wrap across the ring's end through the mirrored tail.